Keyboard shortcuts in the main window are wired up in scattered places. Each command carries its own key, and F1 is special-cased in the window's event filter. A key always goes to the first command that carries it, no matter which pane has focus. So a key cannot mean one thing in the group tree and another in the grid, and a key cannot give way to the focused control in one pane only. The wanted outcome is one place that decides every window key, taking the target pane into account. F1 and the other existing shortcuts should keep working as before.

Today the event filter in MainWindow catches F1 with no modifiers and runs HelpContents directly. It then lets PaneFocus handle F6-style pane cycling. Last it calls m_commands.dispatchKey(key), which walks the commands in CommandId order, and the first command whose key matches decides. If that command is disabled, the key goes on. Keys live in each CommandSpec, for example Ctrl+C on GridCopy and Ctrl+Alt+A on HelpAbout. Nothing about which pane the key is headed for reaches the dispatcher, so pane-specific bindings cannot be expressed.

I'm moving the keys into a single table, windowKeys(), whose rows each have a key, a command and a KeyScope. dispatchKey now takes the scope the key goes to. A row matches when its scope is Window or equals that scope. A command that is disabled, or whose keyRule says no, leaves the key to the next row and finally to the focused control. To get the scope I give each PaneFocus::Pane a scope (Tree for m_gbGroups, Grid for m_gbGrid). I also add scopeOf(widget), which falls back to Window when the widget is in no pane. I'm passing the event's target widget rather than the focus widget, which matches "the pane the key goes to". The F1 special case can then go, as long as the table has an F1 row for HelpContents. That row still needs to be added and checked. The check for an open menu still runs before dispatch, so menu typing is unaffected.

Other changes follow from this. Every CommandSpec loses its key field, and all the registerCommands calls shrink to match. add() sets the displayed key from shownKey(). The include reordering is incidental. Tests should pin down that a Grid-scoped key does nothing while the tree has focus, that a disabled command passes the key on, and that F1 still opens help.